When the program is told to end (SIGTERM or SIGINT, or the session closing) while it is still starting up, for example while a message box is open during an upgrade, nothing happens to that box. The box stays up until someone dismisses it, so the program does not end when asked. Whatever is open at that moment should close. The main window should then close as well, and the program should exit normally with code 0, just as it does once the window is up.

Today the SessionEnd notifier only emits endRequested. endInOrder connects that signal to QApplication::closeAllWindows, but only after the tracker window exists. A signal that arrives earlier, while a box's own event loop is running, reaches no listener. Only the requested() flag remembers it, and that flag is checked in endInOrder, which runs after the box has been dismissed by hand. Connecting earlier is not possible, because runTracker has no window until createTracker returns. So I will have the notifier itself call QApplication::closeAllWindows. That closes whatever is open at the moment: a box during startup, or the main window later. endRequested then has no remaining use, and endInOrder no longer needs the SessionEnd argument. That call site and the startup test need updating. The queued closeAll in endInOrder stays for the case where the flag was set before the window existed.

For testing, the process-level session-end test should cover a signal sent while the program sits in its startup box. The program should still exit with code 0. That will be easier once starting the program and sending the signal are split into helpers the new test can reuse.